When the ini file is carried over from a Windows installation, its user-data folder setting holds a Windows path such as "C:\Users\me\Data". That path names no folder on this system, but it is used anyway. A path like that should fall back to the default UserData folder under home.

Today ReadUserFolders takes UserDataFolderNorm from the ini and replaces it with the fallback (home + "UserData/", made absolute and normalized) only when it is empty or longer than kMaxFolderChars. Anything else goes through std::filesystem::absolute. A string like "C:\Users\me\Data" is not absolute here, so it probably gets joined onto the current directory. The result is then created with MakeFolders if it does not exist, which can leave a strange folder under the working directory instead of using the default.

The simplest rule is to accept only a full path, meaning one whose first character is '/'. Any other value falls back, and that covers Windows paths and relative paths in one check. I considered detecting a drive letter, but that would still let relative paths through. The user.empty() test has to come first so that reading user[0] is valid. The test should write a Windows-style path into the ini, call ReadUserFolders, and expect userFolder to equal home.Path() + "UserData/".